The screenshot programs each assemble a Program by hand: they declare six fake services and pass them, plus AppPaths for a temporary folder, to the constructor. This boilerplate is repeated in every program. Building a fake-backed Program should take one line, with the fakes still reachable when needed.

Today the database-manager screenshot's main declares ScriptedMessages, RecordingSoundPlayer, FakeClock, ScriptedRandom, MemorySettingsStore and RecordingLauncher. It then builds Program from them together with AppPaths(folder.path()). The login-window screenshot repeats the same lines word for word, and other screenshot programs probably do too. Adding a service to Program would mean touching every one of them. I want one bundle, built from the temporary folder path, that owns the fakes and the Program that refers to them. Members are initialised in declaration order, so the fakes have to be declared before program, or Program would hold references to objects that are not built yet.

In each main I keep the local names program and messages as references into the bundle, so the code below (program.services().paths, messages.onModal) reads the same. The folder still has to outlive the bundle. Declaring the QTemporaryDir first gives that, since locals are destroyed in reverse order. The includes for AppPaths, Fakes and Program then fold into the single new header. The screenshots should come out the same as before.